The flat source folders (ftp, ftpdialogs, gui, model/system, platform) have become crowded and hard to navigate. Headers should be grouped into topical subfolders such as profiles, window, services and desktop. This FTP dialog end-to-end test must keep building once those headers move.

This end-to-end test reaches the FTP dialog, its data file, the session passwords, the Qt shell and the model shell through flat include paths. Those paths are "ftpdialogs/FtpDialog.h", "ftp/FtpDataFile.h", "ftp/SessionPasswords.h", "gui/QtShell.h" and "model/system/Shell.h". The headers are moving into subfolders, so those paths will no longer resolve and the test stops compiling. The fix is to point each include at its new location: ftpdialogs/window, ftp/profiles, gui/services and model/system/desktop. I could add forwarding headers at the old paths to avoid touching every user, but that would keep the clutter alive. Updating the includes directly is cleaner.

Version.h stays directly under model/system, so its include does not change. No behaviour changes here, so no new test is needed. Many other tests and sources need the same path edits; a build of the whole tree and a grep for the old paths should confirm nothing is left behind.